Video encoding always reconverts each frame against a reference slot. That throws away the per-card colour choices the new card colour mode makes. When that mode is active, a stream frame's pixel roles and card colours should reach the encoder unchanged, so stills and streams look the same.

Right now DeltaEncoder::encodeFrame backs up the slot's region and then calls convertWithReference(picture, k). That requantises the picture into the working slot using ring slot k's colours. This is correct when the picture only carries source luminance. When a card chooser has already fixed each pixel's role in lumaDither and each card's colours in the colour arrays, reconverting would overwrite those choices. I'll add a switch on the encoder, takePicturesAsChosen, held in a picturesChosen_ member that defaults to false. When it is set, encodeFrame copies the picture into the working slot as it is, and the coder then finds what earlier frames already hold. I won't try to teach convertWithReference about chosen pictures; a separate private takeChosenPicture keeps the reference path untouched.

The copy covers the luminance and dither planes, the role colours, and the screen matrix and Color RAM only when colourFlags_ enables them and the working slot has those arrays. The app turns the switch on in startVideo whenever a card chooser exists. Its loss reporting has to be skipped for chosen pictures. A test should check that a pre-chosen frame's dither roles and card colours come out of exportVicImage unchanged.